Today an unattended track run leaves no trace of itself beyond the pass rows in the history. Nobody learns that an item moved, and the next morning there is no easy way to see when the last run happened, how it ended, or what changed. What is wanted: a run should raise alerts when tracked items change place. Changes to our own shops should always alert. Changes to competitors' shops should alert only when the watch asks for it, so every move a rival makes is not treated as news. Each run should also be recorded so that `rankmoth-cli status` can report it.

Right now RunTrack, after printing results, hands each pass to `context.passSink` and marks the run not kept if any pass is refused. That is the whole link to the history. The outcome of recording is reduced to a bool, so any change alerts the recorder could detect never get out. Nothing about the run as a whole is stored either: not its start and end, exit status, pass count, failed requests, or failure reasons. A status command has nothing to read.

I'll drop the sink and call the recorder directly. Before recording, I give it the page-move setting from the watch's `[alerts]` table via `setAlertPages`. Then I walk the shops in `ReportOrder` so alerts come out in the same order as the report. For each pass, `Record` gives back whether the pass was kept, an optional warning, and a list of `ChangeAlert`s. A warning gets reported. A failed record sets `notKept`, as the sink did. Alerts are collected only for Own shops, or for competitors when `watch.alerts.competitors` is true. Each alert carries the shop id, role, category and sort.

After the run ends I build a `RunRow`. The delivery step needs the previous run's notification id, so that a desktop notification replaces the last one instead of stacking, which is why I read `LatestRun` before delivering. Alerts are delivered even with no store; in that case there is no previous id to pass, and the function returns before writing a row. With a store, I fill started and finished as IsoTime, the exit status from `QueryExitCode(end)`, the watch file, the summed pass count, failed requests summed over walks, `FailureLines` joined one per line, and the alerts as JSON. Then I call `RecordRun`, and if that fails I report it and set `notKept`.

One catch: the stored exit status is computed before a `RecordRun` failure flips `notKept`, so the row can show a better status than the process actually returns. A failure reading `LatestRun` is swallowed into "no previous run", which seems fine for a notification id. The store interface, the sqlite store, a runs table in the schema, watch parsing for `[alerts]`, the new status command and probably a schema migration all have to change alongside. Tests should pin down several things: competitor alerts are dropped unless `competitors` is set, own-shop alerts are always kept, alert order follows `ReportOrder`, and a run row is written with the pass count and reasons. The notification id should carry over from the previous row, and with no history store the run still exits normally.